The families tab in the main shell, and the /home route too, still show a placeholder titled "العائلات" and no real list of families. Users need the actual family list screen in both places so they can browse families from the app.

Right now MainShellScreen::buildTabScreen returns a PlaceholderScreen named "familyListScreen" with the title "العائلات" for tab index 1. The /home route in appRoutes also builds a placeholder through a helper. A real family list screen exists under the home feature's presentation folder and takes the provider container plus a boolean. So the fix is to include that header and construct it with container_ in the tab. The router file needs the same swap, passing the captured container c. I won't touch the dashboard and aid distribution tabs, which stay placeholders.

The boolean probably tells the screen whether it is embedded in the shell. I pass true inside the tab, which matches the true the placeholders got there, and false for the standalone /home route. I need to confirm what that flag controls, maybe an app bar or back button. A test should check that tab 1 builds a FamilyListScreen and that navigating to /home builds one too. If other code finds the tab by the "familyListScreen" object name, I still need to check whether the new screen sets that name.